Password and hash fields can still show up in list grids. A stored layout cannot bring them back, but a form that declares its own list columns can, and the grid's list of shown columns, which templates are built from, hands them on. The grid should never show such a column, whatever the form declares or a layout file says. Also, lookup and calculated cell shading is currently worked out again for every painted cell, and title colours are not refreshed when a grid falls back to showing every field. Both should follow the current columns cheaply.

Today `applyColumns` has two paths. With no designed columns it restores every section and calls `hideSecrets`. With designed columns it hides everything and reveals each declared field in order, but it never calls `hideSecrets`, so a form that lists a password or hash field gets it shown. `shownColumns` has the same gap: when `columns_` is set it returns the list as is, and only the fallback over the dataset's fields skips `isSecretName`. Anything built from `shownColumns`, probably including the default grid template, then carries the secret field too. The only guard on the declared path today is in the stored-layout reader, `columnsOf`, which drops secret keys from the file. It does not cover columns a form declares in code.

I want the grid itself to own the rule, so there is one place to check. `applyColumns` will fall through from either branch to a single `hideSecrets` call. `shownColumns` will filter `isSecretName` on both branches. With that in place, the secret check in `columnsOf` is redundant. I drop it, keep the `knowsField` test, and update its comment to say the grid enforces the rule. A secret column that survives in `columns_` is harmless because it gets hidden after being placed.

The cell delegate currently calls `designedColumn(fieldAt(column))` for every cell it paints. That is a lookup by name through the designed list on each paint. The title colouring in `applyTitleColours` already walks the model's columns and works out the same lookup-or-calculated answer. I fold both into one pass. It computes a per-logical-column style (Plain, Lookup, Calculated) into `columnStyles_` and sets the title colour from it, and the delegate then switches on the cached value. I considered caching only inside the delegate, but the grid already knows when columns change, so it is the right owner. The public accessor uses `value` with Plain as the default, so an index past the cache, or a cache cleared because `model_` is null, paints plainly instead of failing.

The refresh also has to run on both paths. Before, the fall-back path returned early and never touched the title colours. Whatever colours an earlier designed layout set could probably stay on the header. Now `applyColumnStyles` runs at the end of `applyColumns` in every case and from `setRole`. It clears the cache first and rebuilds one entry per model column, so the list lines up with logical indices. The Platform role still gets no title colour, but the cell style is computed regardless of role, which matches the old delegate, which did not look at the role either. Like the old code, it reads `ds_->field(i)` whenever `model_` exists, so I keep that assumption rather than adding a new guard.

`applyTitleColours` was public. It becomes the private `applyColumnStyles`, and any other callers of the old name need a look before I rename it. In the same batch, the users form's language editor stops building a `SELECT … UNION ALL` string and uses a new fixed-items overload of `addLookupEditor`, which the SQL overload now delegates to after loading its rows.

Tests should check the following. A form whose declared columns include a password or hash field shows that column hidden after `applyColumns`, and the field is absent from `shownColumns`. A stored layout naming such a field is accepted by `columnsOf` but the column still ends up hidden. Lookup and calculated columns get their cell brush and, outside the Platform role, yellow and blue titles. Switching a grid from designed columns to none leaves no stale title colour. `columnStyle` on an out-of-range index returns Plain.